When a position is unsolvable, the solver still spends the first run's random walks, and whatever else follows them, before the degree-factor check gets a chance to reject it. That check should settle such positions before any walk budget is used, so unreachable positions are answered sooner.

Right now, inside the run loop, the first-run degree-factor check (DegreeFactorPossible on root, guarded by run == 0 and rules_.degreeFactor) sits after the Walks call and the other attempts, and after the stopped_ test. So on run 0 an unreachable position first burns WalkTries * Luby(1) walks of WalkStepsPerCell * free + 20 steps each, and only then is declared Unreachable. The comment already says the bound "goes first", but the code does the opposite. I'll move the check up, right after the rotations result is handled and before Walks. It stays gated to run 0 because it is too costly to repeat, and the factorDepth_ setting for run >= 1 stays where it is.

One edge case: the check now runs before the stopped_ test, so a stop request during run 0 still pays for one degree computation. I think that is fine. A test should give a position the degree bound rejects, with walks enabled, and confirm that the answer is Unreachable and that no walk is attempted.